Counts of what a converted book holds can only be taken while the builder runs, through an optional pointer that most callers fill with nullptr. The structure-coverage check also lives beside the builder. The converter should be able to count any finished book, however it was read, and report its one-line summary, with the coverage check declared next to the structured reading.

Today Builder::build takes a BookCounts pointer. When that pointer is set, it walks its internal Block tree with CountBlocks, tallying headings, paragraphs, lists, tables and figures, and it counts notes whose blocks are not empty. CheckStructure and its VisibleCharacters helper are defined in the same file. So the counts depend on the builder's private Block type, and BuildBook callers such as the test helper have to pass nullptr. I want counting to work on book::Book itself, through a static Of, so any finished book can be counted after the fact and the builder loses the out-parameter. I also want the declarations to sit in this header, which then needs pagecontent.h and structuretree.h for DocumentContent and StructureTree. textBlocks sums everything but notes, and summary gives the converter its line.

Counting from book::Book means mapping its block kinds onto the same five categories. It has to recurse into children the way CountBlocks did, and it should still count only notes that have blocks. CheckStructure's behaviour should stay as it is: no tree, a tree that marks no content, and the case where boxed figures are present and nothing is drawn as text. The header comment also says a document drawing only furniture is carried by any tree, and I still need to check that the definition does this once it has moved. A test should pin counts for a known book to what the builder used to report, and check that BuildBook works without the extra argument.